Loading market data today rebuilds the time-zone references and the trading-day calendars only when a subsystem has filled in the matching load hooks. While those hooks are empty, the calendars are silently never loaded. The loader should always reload both before it reads the market information, so that calendar queries answer correctly from the first load.

Right now TDataIO::Load calls hooks.loadTimeZones and hooks.loadCalendars after DeleteMarketStores and before LoadMarketInfo. Both are std::function members of MarketLoadHooks that start out empty, so whether the references and calendars get refreshed depends on some other subsystem remembering to fill them in. Those are not layers built on top of the stores anyway. The calendar hooks now start as CalendarHooks(), which is answered by CReferMgr and CWorkdayMgr. So the loader can call CReferMgr::Instance()->Load() directly, then CWorkdayMgr::Instance()->LoadFiles with the holiday.ini, exwkday.ini and FridayEx.ini paths under ..\cfg\, in the same position as before. Keeping the indirection would let the bug come back.

Because the two members disappear, every place that assigned them needs a look and has to be updated. The paths are relative, so the working directory matters. A test should check that after Load the workday queries reflect the ini contents without any hook being set. It should also check that the reload still happens before LoadMarketInfo.